The sample grid in the colour dialog does not show the data font the listings actually use. It takes the size, and sometimes the name, from the stored grid font fields. The preview should match the real listings, so users see what they will get.

Right now `Farben_setzen1` builds a `pfl::Schriftwahl` called `daten` with `pfl::listenschrift(farben(), plattform())`, but it uses it only as a fallback. The column name comes from `c.grid_s`, and `daten.name` is used only when that string is empty. The size always comes from `c.grid_g`. So when the scheme holds a grid name or size that differs from what `listenschrift` picks for the screen's font class, the preview shows a font that no listing uses. Even with an empty name, the size can still be wrong.

I will pass `daten.groesse` and `daten.name` straight to `NewColFeatures` for the data columns, and note in a comment where the font comes from. I won't keep the empty-string fallback, because the stored value would still win and the mismatch would remain. The header font stays on `c.ue_grid_g` and `c.ue_grid_s`. I still need to check whether `grid_g` and `grid_s` are edited or read anywhere else in the dialog, since they no longer affect this grid. A test should store a scheme whose grid name and size differ from the listing font, open the dialog, and check that the sample grid's column font equals what `listenschrift` returns.